The report preview's printed header and footer are only checked for position, not for font. Each piece should carry its own face, size and weight. In the standard daily report, the restaurant name is 標楷體 12 and the title "營業日報表" is 標楷體 15 bold. The print time, program number and page number are 標楷體 8 bold. In the plain list layout, the title is 15 bold but the print time and page number are 8 and not bold. The preview window's toolbar buttons should also get their fonts from the same font mapping the rest of the app uses, so Windows face names resolve on the target machine.

The preview tests already check where items land. They find the header line at y 400, the footer at the bottom margin, and the logo picture at its place. They say nothing about fonts, so the report could print every line in one face and size and still pass. A PrintItem of kind Text refers to a font by index into the document's fonts table. Each PrintFont has a name, a size and a bold flag, so checking the font is a matter of looking it up. I add a small helper next to find and count. It walks the pages and items of vsp->document(), matches the first Text item whose text is equal to the given string, and returns "face size" with " bold" added when bold. A single string keeps each assertion on one line, and a mismatch shows all three attributes at once.

The two layouts must be told apart, because they differ on weight. In the full report, the print time, "程式編號:HX0204" and "頁次:2/2" are 標楷體 8 bold. In the list fixture, the time and page number are 8 without bold, while "清單" is 15 bold. Testing both keeps one layout's styling from leaking into the other. The helper returns the first match only, and it returns an empty string when nothing matches. That is enough here, because each of these strings occurs once, or the same way on each page. A missing item then fails the comparison with an empty string and does not crash. The lookup casts the index to size_t, so it assumes the index is never negative. That probably holds for text items, but it is worth a check in the print control.

The preview form builds its caption font from "Times New Roman" at 11.25 and the exit button font from "細明體" at 12, both with raw QFont. I switch both to platform::FontMap::font with bold false, so these names go through the same substitution as the printed text. Whether the print control itself needs changes to set the right font for each item still needs a look, depending on what these new assertions show.